Several source files, including this test file for loading and saving the layout's light tables, have drifted from the project's formatter style. Long initializer lists for table inserts are packed by hand, a few lines run past the width limit, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

The test fixture builds its data with many calls like `dm_->LichtEasy.Insert(...)`, `LichtDCC.Insert`, `LichtSounds.Insert` and `LichtLabel.Insert`. Each takes a braced list of column/value pairs. Today those lists are bin-packed by hand and wrapped at whatever point seemed reasonable. A few lines are simply too long: the `table->Update(...)` call inside the transaction test, the `return {{"Name", ...}}` in its `row` lambda, and the `QStringList{...}` built from the `Kommentar` columns. Two trailing comments after the `plain` lamp expectations are also padded to a column that no longer lines up with their neighbour. None of this is wrong at run time, but it is not what the formatter produces.

The same drift shows up in the table definitions built by `MakeLayoutTables`, in `TDM`'s destructor loop over the tables, in the `AddField`/`ChangeField` calls in `EvolveSchema`, and in the old-data import test. So I treat this as one reformatting pass over all affected files, not a fix to this file alone.

I am not adjusting things by hand or wrapping blocks in formatter-off markers. Hand-tuning would drift again the next time anyone touches these lines. Disabling the formatter would keep the hand-packed layout but leave those regions permanently exempt. The formatter's rules are mechanical. A braced list that fits on one line after breaking at the open parenthesis stays on one line, as in the shorter `LichtEasy` and `LichtDCC` inserts. A list that still does not fit gets one pair per line, as in the longer `LichtEasy`, `LichtDCC`, `LichtSounds` and `LichtLabel` inserts. Where the formatter itself chooses a column-aligned grid, as for the `LichtPunkte` column definitions, I accept it rather than second-guessing it. Over-long calls are broken at argument boundaries, and trailing comments are aligned to the nearest column that fits.

The main edge case is making sure nothing but whitespace and line breaks changes. The values that matter must all stay the same. In the fixture these include the address 12 and DCC address 33, the `PosX` 300 sound point, the `Hsi` values, the `RunListeLow` count of 280, and the 9998 and 10000 DCC addresses. The same holds for the `Update` call's key, field and expected result of 1, and for the `<<` diagnostics streamed after it. In the other files, column order matters: the `LichtEasy` comment says "Helligkeit" must stay at position 18 for the schema step. Reflowing keeps element order, but I will compare the token sequence before and after to be sure.

Nothing else needs to change. No names, signatures or schemas move, and no callers are affected. The formatter configuration itself probably already exists and should be left alone. The point is to conform to it, not to redefine it.

For verification there is nothing new to test. The existing load/save, schema and old-data import tests should all still pass unchanged, which confirms the edit is behaviour-neutral. The real check is running the formatter over these files afterwards and seeing that it produces no further edits.